Reports can already carry text, lines and pictures, but the renderer has no way to draw a plain shape: a filled rectangle, a rounded box or an ellipse used as a background, a highlight or a divider. Templates that hold such objects print nothing for them, both in the on-screen preview and on paper. Shapes should be drawn from their rectangle with their fill colour and frame. A rounded box's corners should be left open, and an ellipse should stay inside its bounds.

At present `renderView` handles lines specially and returns early. Other kinds fall through to the generic path, and nothing there knows about a shape's type, fill or corner radius. I am giving shapes their own early branch, keyed on `Kind() == TfrViewKind::Shape`, and a helper that gets the view and its computed rect. Keeping it separate holds the memo and picture code unchanged and keeps the painter state contained, since I wrap the helper in save and restore.

In the helper I switch antialiasing on only for round rects and ellipses. Plain rectangles stay crisp, which matters for pixel checks on their edges. The brush is the fill colour if its alpha is above zero, otherwise no brush, so a hollow shape shows only its outline. For the pen I reuse `framePen` so frame width and colour match other views, with a miter join so rectangle corners come out square. If `FrameSides` is None I drop the pen entirely. The corner radius is in millimetres, so I convert it with `TfrUnits::mmToUnits` and clamp it to half the smaller side, so an oversized radius cannot distort the shape.

Template reading and writing need to learn the shape element, which is a separate job in the template file. A test should render one of each shape and check these points: the fill at the centre, the outline on every side of a rectangle, a white rounded corner beside a filled straight side, white outside the ellipse's curve, and a hollow rectangle with an empty centre but a dark edge.